When the board is closed mid-game and opened again, the saved deal comes back but always at its full starting position. The removed pairs, the undo and redo history, and the elapsed game time are all lost. Users who turn on the "KeepProgress" preference should find the game continuing where they left it, with undo and redo working and the clock resuming from its kept time. The time between runs must not count. A damaged or impossible kept position should simply be ignored, with no error shown, and the deal starts full.

Today Form_Activate only calls play_->ResumeSavedGame(), and closeEvent saves the location, calls play_->GameSave() and stops the timer. Nothing about the position is persisted, so every reopen starts the deal full. I will add ResumeProgress after ResumeSavedGame and KeepProgress after GameSave. Both run inside the existing Guarded blocks so any failure is reported the usual way. Resuming only makes sense when the preference is on and play_->DealResumed() says the same deal came back. LoadGameProgress is checked against geometry_ and the tile faces. If it yields nothing, or RestoreProgress rejects it, I return quietly and the deal stays full.

For the clock I will not start the timer and back-date it by hand. GameClock needs a ResumeGameTime(gameTime) that treats the kept days as already gone, so both the wall-clock and steady bases are shifted. The hour spent closed therefore never counts. Only timed play has a clock: if nothing has been removed, or peek or a hint was used, the clock was already off, so I leave it alone. I also start the timer only when a move is still possible. At close I record GameTime after UpdateGameTime under the same conditions. When the preference is off, there is no deal, or the game is won, I save an empty progress so any stale entry is dropped.

The test runs with the preference both off and on. It makes moves with time advancing, undoes one, closes, lets an hour pass, and reopens. With the preference on it expects 140 visible tiles, an active timer at 90 seconds that ticks on to 100, redo down to 138, and undo back to 144. Without it the deal is full and the timer is idle. A garbled Progress string must give a full deal and no message box.